Szerzodesek::beolvas writes the same "loading of contract data aborted" suffix in two places: once as a literal in the check step's error handler, and once as a local defined further down for the later steps. The copies could drift apart. The message should have a single definition so every abort reads the same.

In beolvas, the RavHiba handler around the szerzodesEllenoriz loop builds its error by adding e.text() to a literal "\rSzerződéses adatok betöltése megszakadt!!". A local const QString megszakadt with the same text is declared later, after celok is filled, just before the try block that collects zartak. The later steps probably use that local, but the earlier handler cannot, because at that point it is not yet declared. Someone editing the wording would have to notice both copies.

I'll move the megszakadt declaration to the top of beolvas, next to the clearing of csereltek_ and zaroUzenet_. That puts it in scope for every handler, and the early handler can use it instead of its literal. A file-level constant would also work, but only this function uses the text, so a function-local is enough. The text must stay exactly as it is, including the leading \r and the double "!!". A test should check that a failure during the check step still reports e.text() followed by that same suffix, and that the function still returns true.